The add-folder run of the window scan bench reports the longest time the list went without painting, but that is not a real measure of responsiveness: the list only paints when something in it changes, so a long quiet stretch can look like a freeze even when the window could have reacted at any moment. It also says nothing about how much processor time the scan used, or what showing the window on screen costs. The append run reports no responsiveness at all. I want both runs to report how promptly the window could react meanwhile, and the add-folder run to also report processor time.

Today the bench installs a `PaintGaps` filter on the list's viewport. Every `QEvent::Paint` updates a running longest gap, and `longestMs(end)` also counts the stretch from the last paint to the moment it is asked. In the add-folder mode I trigger "添加目录", take the wall time, call `processEvents` once, and print seconds, the entry count, the longest gap without painting, and the paint count. The append mode prints only the total time, the entry count and the nanoseconds per entry.

The weakness is that paints are driven by changes in the list, not by the event loop. A paint only happens when Qt has something to repaint. So a long gap can mean the loop was blocked, or only that nothing in the viewport changed. That mixes two questions. What I want to know is whether the window could have painted, followed a click, or handled a close at any point. That calls for a signal that fires on every pass of the event loop, whatever the list is doing.

I plan to use a `QTimer` with interval 0. Such a timer fires once per pass of the loop, so the longest stretch between its timeouts is the longest time the loop was unavailable. I still want to know how often the list actually repainted, because that shows whether it kept up visually, so the paint filter stays but only counts paints. I'll rename the class to `Responsiveness`, since it no longer measures paint gaps. `start()` resets and starts the clock and the timer. `stop()` records one final mark before stopping, so the stretch after the last pass still counts; that replaces the `end - last_` trick. To find out where long stalls happen, I'll add an optional environment switch that prints each gap over 30 ms to stderr, along with when it ended. It is only a diagnostic and costs one environment lookup per pass when unset.

For processor time I'll read `getrusage(RUSAGE_SELF)` before and after the trigger and add user and system time. Set against the wall seconds, this shows whether the scan is bound by CPU or by waiting. It probably also captures work done on any helper threads, because RUSAGE_SELF covers the whole process. I'll also add an environment switch that skips `window.show()`, so the same run can be done with the window off screen to see what showing costs. In that case I'd expect few or no paints, but the event-pass measure stays meaningful, which is exactly why the pass timer is the better measure.

The append mode gets the same treatment: start before the loop, stop after the final `processEvents` and the timing, and report the longest gap between event passes. In add-folder I'll drop the extra `processEvents` after the trigger and compute everything right away. Reading the CPU figure before `stop()` keeps the teardown out of that figure. The printed lines change shape: add-folder now has a second leading number. Any script that parses this output still needs a look and probably an update.

To check it, I'd run add-folder on a small tree and confirm that both leading numbers are present and that the CPU seconds are plausible next to the wall seconds. I'd expect the longest event-pass gap to be no larger than the old paint-gap figure for the same run. The hidden run should still report event-pass gaps even if the list paints little or nothing. For append, the gap should be small when the pump runs regularly.